Some host session tests check behaviour that other tests already cover. One example is writing lngRowData by name and getting its change notice. These extra tests make every change cost more. Each behaviour should be pinned in one place only, so that failures point to one spot and the suite stays lean.

In the SesionHost suite, LngRowDataSeEscribePorNombre opens a session and connects to lngRowDataCambiado. It sets the "lngRowData" property by name to -100, then checks that setProperty succeeds, that the getter returns -100, and that the signal carried -100. Other suites are getting the same pruning. There, the partial closing check moves to the reference closings, and the seed-reproducibility check goes to test_referencia. So this test is probably one more copy of coverage that lives somewhere else.

Before I delete it, I still need to find where lngRowData is set by name and its change signal is observed. That is probably the layer that actually drives the session through property names, and that is the better home. A test there guards real use, while this one only guards the property mechanism. I should also confirm that the other coverage uses a negative value like -100, not just a positive one. The neighbouring tests in this file stay as they are, and I do not plan a new test. What matters is that the remaining suite still pins the by-name write, the getter and the signal.